The ledger window's page setup is forgotten between runs, so users have to choose their paper and margins again every time they start the program. The confirmed setup should be saved next to the books and restored on the next start. Cancelling the dialog must leave the earlier setup untouched.

The test fixture's OpenWindow builds a ledger window for given books, date, screen size and month picker. It has no way to stand in for the page-setup dialog, so a test that triggers the FilePageSetup menu item would open Qt's real modal dialog. I'll add a PageSetupDialogFunction parameter at the end of the list so existing callers stay unchanged. Its default is UnexpectedPageSetup, which fails the test. That way any test that opens page setup by accident shows up as a failure rather than a hang. The alternative of defaulting to the real dialog would block headless runs.

The window probably has to take this function and pass it to the page-setup command, and that part still needs a look. Tests should pin down several things. The first confirm should write the file with exactly the setup text and no line end. The next start should restore an equivalent layout. A cancel should keep both the file and Grobal::gPrintSettings as they were. The dialog should open on A4 portrait when nothing has been saved.